The code that computes point moments and the leave-one-out code each work out the same two things for a group of points: the smallest range covering every non-empty window, and whether one lane pass over that range pays off against summing each point's own window. Each file writes this logic out in its own way, so the two copies can drift apart and the rule can quietly differ between paths. I want a single shared definition of both computations used by both callers, with no change to results. I also want the moments loop to read more plainly.

In this file, group_moments calls a local span_of(const PointGroup&), which starts from {int64 max, -1} and widens over the non-empty windows. It also calls a local lanes_pay_off, which adds up every window's length and passes span length, lane count and that total to lane_pass_pays_off. The leave-one-out group_sums does the same work inline, in one loop that skips empty windows for both the span and the total. I am moving span_of into the window source as span_of(const Window*, int). I am also changing lane_pass_pays_off so that it takes the windows, the count, the span and the lanes, and sums the lengths itself. Both callers then pass g.windows and g.count.

I do not want to keep a PointGroup overload here, because the leave-one-out group is a different type. A plain pointer and count covers both group types. One difference needs a look. The shared total adds every window's length, as the old lanes_pay_off here did, but the leave-one-out loop skipped empty windows. These give the same total only if an empty window's length is zero, so I need to confirm how length() treats an empty window. Both callers still pass the span into the lane target unchanged. group_moments still returns early on an empty span and still checks needs_masks before the payoff test.

In for_each_point, the extra pointer alias over GroupMoments adds nothing. I will name the union m and index m.lane[j] directly. Tests should check that span_of skips empty windows and returns an empty span when every window is empty. They should check the payoff boundary, where span length times lanes equals twice the total, and that the moment and leave-one-out outputs are bit-identical for groups that have some empty windows.